The ConfReader test file no longer matches what our formatter produces. Running it over the file rewraps long `confEntry` chains, the `getters` and `failures` initialisers and the time-span string building. It also moves the `"ConfText.h"` include and splits the adjacent string literals in the reference cases. Every unrelated edit therefore picks up formatting noise. I want the file in the formatter's output form, with the same tests and expectations and no change in behaviour, so later diffs show only real changes and a format check can pass.

The test file is laid out by hand in several places where the formatter disagrees. `"ConfText.h"` sits after the `common/` and `logger/` includes instead of at the front of its block. The long `load(confEntry(...))` calls in `GettersAnswerWithCodesAndTypedValues`, `KeysTakeTheFirstEntryOfEachName` and `SubObjectsAreListedInFileOrder` are wrapped by eye. So are the concatenation in the `TimeSpan` branch of `callGetter`, the aligned `getters` vector and the two-per-line `failures` initialiser. The reference cases also keep `"/opt/ulmaro" "x"` and `"</opt/ulmaro" "x>"` as adjacent literals on one line. The formatter breaks those onto separate lines.

The cause is only that the file drifted from the formatter's output. Nothing about the tests' behaviour is wrong. The reason to fix it is that every time someone formats the file while touching one test, the whole file reflows. That hides the real change in review.

I run the formatter and accept its output as is. I don't want to rewrite the tests by hand, for example by merging `"/opt/ulmaro" "x"` into one literal. Doing so would change the source text beyond layout, and it would lose whatever reason the test has for writing the value in two pieces, which is unclear to me. Letting the tool decide also means the next run gives the same result. Hand choices would drift again.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate at compile time whether they share a line or not, so the `plain` and `chain` expectations remain "/opt/ulmaro" followed by "x" and "</opt/ulmaro" followed by "x>". Moving `"ConfText.h"` to the top is the one reordering that could in principle matter. It only stays harmless if that header brings in everything it needs itself, which probably holds, but I want a build to confirm it. The rewrapped `confEntry` chains must keep the same nesting. In `SubObjectsAreListedInFileOrder`, `leaf` must stay a sibling of `channels` inside `log`, and `zeta`, `alpha` and `mid` must stay inside `channels`. The expected order of those three depends on it. The `failures` list must still hold the same five cases per getter, including the `Integer`/`v.real` swap.

The same formatting pass probably belongs across the rest of the tree too, so the check passes project-wide and not just for this file. That includes the ConfReader header and source, LoggerBase, LoggerUnit and their tests, each reflowed the same way without changing code paths. The LoggerBase tests are also gaining a new multi-threaded reconfiguration test. That is separate work, and I keep this file purely to layout.

No new test is needed. What pins the change down is that every existing ConfReader test compiles and passes with identical expectations. Beyond that, running the formatter over the file again must leave it unchanged. If any test output or expectation differed, something other than whitespace and include order would have changed, and I would undo that part.